The ticket list endpoint rebuilds the whole JSON answer from scratch at every change, and re-rendering the dates of a couple of hundred tickets takes milliseconds each time. The list should come back the same, but unchanged tickets should not be re-rendered.

Right now ticketList is a free function in an anonymous namespace. It builds a Json array, calls toSenha(t).toJson() for every ticket, wraps the array with answer() and serializes it all. The date formatting for each ticket is the costly part, and it gets repeated even though most tickets do not change between two requests. So I make ticketList a member of TicketApi, which lets it keep a QHash fragments_ keyed by ticket id. Each entry holds the StoredTicket and its serialized JSON. A ticket is re-rendered only when it is missing or no longer compares equal, which needs a defaulted operator== on StoredTicket. Keying by id alone is not enough, because a withdrawal or a new expiry has to show up.

I build the envelope by serializing answer() with an empty array and chopping the trailing "]}". Then I splice the fragments in with commas and close with "]}". This relies on the serializer putting the Senhas key last, with no spaces, so a test should check that the bytes match the old full serialization, including for an empty list. Ids that are gone are never evicted. To bound the map, I clear it once its size exceeds kMaxFragments. The 500 refusal path stays as it is.